On the air pipe selection result page, the Print button is permanently greyed out. A comment says the report "comes with a later version". Users can't print the selection result, even though the other result-page buttons (back, save, history, main menu) all work. The report is now wanted: clicking Print on the result page should produce the printed selection report. While touching this page, the caption/choice painting of the two one-column summary grids should also stop being hand-rolled here. Their look should stay exactly the same.

In TSelectionAirPipForm::buildResultPage, AddResultPageButtons hands back the standard buttons. BtnPrint is then disabled, and the comment beside it promises a report later. Every other button gets an OnClick, but BtnPrint gets none. The fix is to drop the setEnabled(false) call and wire BtnPrint->OnClick to a BtnPrintClick member, the same way BtnReturnClick and BtnDispay2Click are wired. The member still has to be declared in the header and implemented, probably by building the report from calc() and the grids on this page. That part lives outside this function and needs a look.

The same function installs its own OnDrawCell lambda on StringGridInput2 and StringGridInput3. Even rows go through DrawGridTitleCell with left alignment. Odd rows go through DrawGridCell with a per-grid alignment: centred for StringGridInput2, left for StringGridInput3. Other one-column summary grids probably want the same even/odd scheme. So I'd move it into frame as PaintAsCaptionAndChoice(grid, choiceAlignment) rather than keep the loop-and-ternary here. Two plain calls also read more clearly than picking the alignment by comparing pointers. The helper has to behave exactly like the lambda: row % 2 == 0 is a title cell aligned left, and otherwise a normal cell with the given alignment, with col, rect and state passed through unchanged.

Tests should check that BtnPrint is enabled once the result page is built, and that clicking it calls the print path. They should also check that the summary grids still paint even rows as left-aligned titles and odd rows with centre alignment in grid 2 and left in grid 3.